The shortcuts dialog can cut off text. In a narrow dialog, or with a large system font, the note and the problem lines under the fields wrap onto several lines. The window can still be made shorter than they need, and their bottom is clipped. The dialog should always stay tall enough to show every line at its current width.

There is a second fault. When a combination is refused and the user then types the command's own combination again, the old refusal stays on screen. A refusal that no longer applies should disappear.

At present `onEditingFinished` returns early when the typed keys equal what `m_shortcuts.boundTo(action)` already holds. It only resets the field, so a problem label set by an earlier refused attempt stays visible. The fix is to call `showProblem(action, QString())` in that branch before returning, which hides the label. A test row should cover this case: type another command's combination, then the row's own, and expect the row still bound to its own keys with an empty problem text.

The clipping has a different cause. The minimum size the layout gives the window counts a wrapping label as a single row. I could cap the dialog's width or turn off word wrap, but then large fonts would fail in other ways. Instead I'll keep the minimum height equal to `totalHeightForWidth(width())` whenever the layout has height-for-width.

Two things can change the needed height. One is a resize that changes the width, which I catch in `resizeEvent`, ignoring height-only changes. The other is a problem label shown or hidden, which I catch in `event` on `LayoutRequest` after `QDialog::event` has redone the layout. I only call `setMinimumHeight` when the value differs, which avoids needless resize loops. Raising the minimum grows a dialog that is too short. Lowering it lets the user shrink the window again once a problem line goes away.

Both overrides and the helper need declaring in the header, and the file needs `QResizeEvent` included. A test should make the dialog narrow, show problem lines, and check that no label extends past the dialog's bottom edge.